Automated uploads need to be able to stop cleanly. The command-line `run` mode is meant to work through a project's scheduled uploads unattended until SIGINT or SIGTERM. When that signal arrives it should cancel everything under way and then wait until each run's report has completed and its alert mail has gone out or failed. Only then should the process exit. Today nothing says when all runs and mails are finished. A caller also cannot tell which report belongs to the run it just began, or whether that run's alert mail is still being sent.

Today the upload runs object keeps three kinds of work in flight. Open reports sit in m_reports, keyed by report id. Runs waiting for discovery sit in m_waitingRuns. Alert mails sit in m_mails as a plain list of QPointer<Smtp>, and a mail's sent handler removes its own pointer from that list. Nothing announces when a run begins, so a caller cannot learn the report id. The mail list is not keyed, so nobody can ask whether one report's mail is still out. pendingMailCount() answers only for all mails together, and nothing signals that everything has come to rest. An unattended driver that must stop on a signal, or must follow one run from discovery to mailed report, has nothing to wait on.

I'll emit runStarting(reportId) as soon as upload() files the report, before its controllers start. That lets a caller tie itself to that report. m_mails becomes a QMap from report id to QPointer<Smtp>, and the sent handler captures the id and removes that entry. pendingMailCount() still counts the non-null entries, and isMailPending(reportId) checks one entry. isSettled() holds when there are no reports, no waiting runs and no pending mails. cancelAll() stops the schedule timer and calls the document's cancelUploads with an empty IdSet. I expect the empty set to mean every controller, and I expect waiting runs to be dropped along that path, but both still need a look. The reports then complete and are mailed as usual.

settled() needs care about timing. I won't check synchronously where state changes. When a report completes, its mail is started only after its completion signals. A mail may also finish inside its own send(), while sendAlertMail is still running. A synchronous check could see an empty m_reports before the mail is registered, or could emit from inside send(). So queueSettledCheck() posts a queued lambda and uses m_settledCheckQueued to fold bursts of changes into one check. I call it after a report completes and its mail is started, when a mail finishes, when a waiting run is dropped because its controllers are gone, and at the end of cancelAll(). That last call means an idle process still gets settled() and can exit.

Tests should pin the following. runStarting does not fire when a run is cancelled while still discovering. After a full run with its mail, isSettled() is true by the time the driver finishes. settled() fires only after the alert mail concludes, not when the report completes. Dropping the last waiting run without a report still yields settled(). cancelAll() with nothing under way still emits settled() once.